Chinese text set in bitmap-strike faces comes out wrong in two ways. The strikes state line metrics that do not match their glyphs, so glyphs get clipped or lines sit too tall. WenQuanYi Zen Hei Sharp at 16 px states 12 rows of ascent but draws 14, and the 16 px Song strike states an 18-row line for 16 rows of ink.

Second, large "宋体" text falls back to a thin outline face. At whole multiples of a strike size, for example 32 px, it should instead be the strike drawn with every pixel as a block. That reads far better on a sign. Glyphs should come out whole and lines should be tight around the ink.

Today the header exposes nothing about where a font's lines lie, and the measurer takes its ascent and line height straight from QFontMetrics. For a strike face those numbers are whatever the strike declares. When the ink rises above the stated ascent, the top rows fall outside the line and get clipped. When the stated line is taller than the ink, lines are spaced too loosely. I want one place that answers "where does this font's line lie", so I'm declaring a LineBox with ascent and descent plus lineBox(font). Outline faces keep their metrics there. For a first family served from a strike at the font's pixel size, the box is derived from the actual ink of sampled ideographs, Chinese punctuation and sign characters. The box never grows, shrinks to the ink but not below the pixel size, and the baseline moves to hold the ink. I'm not patching the measurer alone because the renderer needs the same box too.

For scaling, I'm declaring strikeScale(face, emPixels). It returns the factor k when a table face serves as its emPixels / k strike, else 1, so callers can lay out at the strike size and scale by k. The measurer then multiplies ascent, line height and advances by that scale. Tests should pin down several things. A cell font raised two rows above a stated ascent of 10 should keep its 14-row line with an ascent of 12. Page glyphs should equal the strike's unbounded raster. "新宋体" at 32 px should resolve to the Song strike, while 27 and 20 px should not.